At process exit, the default USB mux binding unloads its library from an atexit handler. A controller or stream the host never destroyed may still call into it from its own thread, and the library's event thread may still be running its code. Either one can then run into unloaded code. The default binding should stay usable until the process is gone.

Today GetDefault builds the binding once, never deletes it, and registers ExitHandler with atexit. ExitHandler calls Release, which unloads and deletes m_Library. Leaking the object already keeps a static destructor from racing with threads inside Connect. The exit handler brings the same race back for the library itself. A thread still in m_Mux.Connect from some connector, or the library's own event thread, can find its code unmapped while exit runs. I could try to join or wait on those threads at exit, but the host may never have destroyed its controllers, so nothing can bound that wait. The simpler choice is to never release the default instance and let the operating system unmap the library with the process.

So I drop the atexit registration and ExitHandler, from the header too. Release stays for the destructor, which only a test instance reaches, and its comment needs to say so. A test should confirm that the default binding still resolves entries after other instances are released.